The command-line mode of wendrake can only check and format files today. Moving vehicles between handling files still means opening the editor and using the import and export buttons by hand, which is slow and cannot be scripted or batched. I want two more subcommands. `export HANDLING -o OUT NAME...` should write an exchange file with the named vehicles. `import HANDLING EXCHANGE... [-o OUT]` should add the vehicles from exchange files and save, either in place or to OUT. Import should report suspicious values in the added lines the way `check` does, and its exit status should say whether any were found.

Right now `runCommandLine` sends `check` to `runCheck` and everything else to `runFormat`. `isCommandLineRequest` accepts only check, format, --version, --help, -h and -v. `runCheck` opens each file with `openAsEditorDoes` and builds its tab-separated lines inline from `opened->document.Errors`: file, car, parameter, error. Those lines go to stdout, and the exit status is 0 when nothing is found, 1 when rows are listed, and 2 when a file cannot be read. The editor side already has `ImportVehicles` and the exchange-file building, so the new commands only need to drive that existing code without a window.

For import I want the suspicious values printed in exactly check's format, but only the rows that belong to the added lines. So I'll pull the line building out of `runCheck` into a helper that takes the error rows and a start index. `runCheck` calls it with 0. Import calls it with `imported.firstErrorRow`. I'll also clear `document.Errors` right after opening the handling file, because the rows from reading it are check's business, not import's. Without that, the first exchange file's report would mix old and new rows, depending on how `firstErrorRow` is counted. Import's rows go to stderr, since stdout is free for other use there.

Both commands take a list of files plus a `-o OUT`, so one small splitter covers them. It pulls out `-o` and the argument after it, and keeps everything else in order. A trailing `-o` or a second `-o` marks the arguments invalid, and the caller reports usage and returns Failed. Export needs an output and at least two remaining arguments, the handling file and one name. Import needs the handling file and one exchange file, and saves to the handling file itself when `-o` is absent. Writing goes through `writeFileAtomically`, and a failed write reports `errorNotice` and returns Failed. I'll reuse the existing language loading with an empty name, so the messages come from the default table, as `check` does without `--lang`.

On edge cases: both commands refuse a file whose kind isn't Handling, with the same "Filetype unknown" text the editor uses. For export, a name that isn't in `Autos` gets a warning on stderr, but I still pass all names to `BuildExchangeFile` and don't fail. Whether an unknown name is skipped quietly inside that builder still needs a look. For import, an unreadable exchange file or an `ImportResult.failure` (for example too many vehicles) stops everything before any write. That is deliberate: a half-imported file is never saved. Exit status 1 only replaces Clean. A write failure still wins with 2, even when rows were reported.

Beyond the two run functions, the usage text needs the two new lines and a sentence saying import reports rows on stderr and then exits with 1. The command list and the dispatcher need the new names, and the includes need the exchange headers. Any helper I use that isn't in this file yet, like `toBytes`, `readFileBytes`, `buildSaveText` or `readFailureNotice`, still needs checking for whether it's reachable from here.

Tests should pin down several things. Export of known names writes a file that import then reads back into a copy, and the vehicle count goes up. An unknown export name warns but still exits 0. A missing or duplicated `-o` gives exit 2 with usage. Import of a bad exchange file leaves the target unchanged. Import with suspicious values prints tab-separated rows naming the exchange file and exits 1, while the saved file still holds the new vehicles. Finally, `check` output must not change after the helper is extracted.